The heartbeat-monitor and heartbeat-send tools each carry their own identical copy of the post-parse handling. That covers printing help, printing the version line, reporting parse errors and picking the exit status. I want one shared behaviour so the two tools cannot drift apart when any of these changes.

In main, heartbeat-monitor switches on the status that ParseMonitorArgs returns. For kHelp it prints MonitorUsage to stdout and returns kExitOk. For kVersion it prints VersionLine("heartbeat-monitor") and returns kExitOk. For kUsage it writes each error to stderr on its own line and returns kExitUsage. For kRun it falls through to InitWake. heartbeat-send has the same switch, differing only in the tool name and the usage text. I am moving that switch into the cli_args module as a function that takes the ParseResult, the tool name and the usage string. It returns the exit status, or -1 for kRun, and each main returns early on any non-negative value. Passing the usage text in keeps the helper from needing to know which tool is calling.

The sentinel only works if both exit codes are non-negative. They probably are, but kExitOk and kExitUsage need a check. cli_args now needs cstdio. A test should confirm that each status gives the same output stream, text and exit code as before, and that kRun returns -1 and prints nothing.